The exploration window does not fit on a small screen. Long combo-box labels, a long file name in the starting-point label and a wide progress bar all widen it. It also opens at a fixed large size wherever it happens to land. The window should fit and stay on the screen it is shown on, centred the first time it appears. A goal-seek answer that arrives after its question has changed should no longer be shown as if it still applied.

Right now the constructor calls resize(1180, 820) and does nothing else about placement. Combo boxes grow to their longest item, LblUitgangspunt grows with the file name, and the progress bar asks for 240 pixels. Together these set a minimum width that a laptop screen cannot hold. I want combo boxes that stop at a minimum contents length, with a tooltip and a wide enough popup so the full text can still be read. The label should wrap with an Ignored horizontal policy, and the bar should be narrower. For placement I override showEvent and hand the work to the shared PlaatsOpScherm helper. A geplaatst_ flag makes the first show centre the window and every later show keep it on its current screen. Spontaneous show events are skipped, since those come from the window system and not from our own show().

Separately, the goal seek's answer can come back after the user has edited the question. I add a vraag_ counter that VraagGewijzigd bumps, and it also clears the displayed answer. A result stamped with an older count gets dropped. Scenario() gives the current scenario as file bytes. Tests should cover stale-answer dropping and the window's size on a small screen.